When a host simulates a write with the test bit set and then flushes without closing the track, the drive keeps the pretend session. This is what hosts do before a real pass. Once the host clears the test bit, the real write should start on a blank disc. Today it instead finds leftover simulated state. This breaks the normal "test, then burn" sequence.

The recording state lives in rec_. Today a MODE SELECT of page 05 only copies the new body into page05_. Nothing happens to rec_ when the test bit (0x10 in page05_[2]) goes from set to clear. So a simulated track that was written and flushed with SYNCHRONIZE CACHE, and never closed, is still there when the real pass begins. I'll reset rec_ inside modeSelect, and only when rec_.testWrite was set and the incoming page has the bit clear. That way, a normal page 05 update during a real session leaves state alone. I'd rather do it here than at the first real write, because the moment the bit is cleared is where the simulation ends.

The same stale-state problem comes up when the medium changes. So rec_ should also be cleared on load, on eject, and when startStop opens the tray. The test should do the following in order:
- set the test bit and write 16 blocks at LBA 0, then flush;
- clear the bit and expect a write at LBA 16 to fail with 5/21/02;
- write again from 0 and close the session, then expect disc status 2.